The catalogue screens (home subjects, courses, lessons) each build a configuration struct that tells the shared catalogue list how to fetch, count, draw and open its cards. That struct is called a "spec", and the name is misleading: it reads like a test specification or a formal contract, when it is really a bag of display and behaviour options. I want the type, the builder functions on each screen and the stored member renamed so the vocabulary says "options" consistently. Behaviour must stay exactly the same.

Today HomeScreen::listSpec() fills a CatalogueListSpec. It sets the Arabic and English headings, two columns, card height 100 and the TextTile look. It turns on listOnlySuccess and supplies fetch, count, card, open and header callbacks. The header callback builds a HomeHeader from the cached name and pushes ProfileScreen when it is tapped. The constructor passes a factory lambda calling listSpec() to CustomScaffold. CoursesScreen and LessonsScreen follow the same pattern with their own parameters. CatalogueList keeps the struct in m_spec and reads it in its constructor, heading(), panelFor(), the error reload lambda and makeList(). The only problem is naming: every field is a presentational choice or a callback, so "options" describes it better than "spec".

This is a pure rename, so I do it everywhere in one pass. The type becomes CatalogueListOptions, including its nested CardLook and TitleOverflow enums, which are reached through the type name. listSpec becomes listOptions on all three screens, local variables named spec become options, and CatalogueList::m_spec becomes m_options. Keeping the old name as an alias would leave two words for one concept, which defeats the point. The struct definition and the screen headers declaring listSpec probably need the same edit, and I'll grep for any remaining "Spec" references, such as tests or other callers.

No field values or callbacks change. Home keeps columns 2, height 100 and listOnlySuccess. Courses keeps columns 4, height 250, Picture and emptyPanel. Lessons keeps columns 1, height 120 and Ellipsis. The existing tests should pass unchanged once any references to the old names are updated. A useful check is that each screen's listOptions() returns the same headings, column count, card height and flags as before, and that the home header still navigates to the profile when tapped.